Comments written in a document are lost when it is read and written back. The comments before a top-level frame directive (the view placement line) and those at the end of its line are among them. They should stay with their frame, so that a reload and save keeps the user's notes where the user put them.

Frame today holds only its element, placement and coordinates. When the file parser reads a frame directive, there is nowhere to put a comment that sits in front of it or trails on its line, so writing the document back drops that comment. Tables and fields are gaining an ItemComments member with a comments() getter and a setComments() setter, and placeTopLevel will take an ItemComments. I give Frame the same pair, stored by value next to m_element, so every item that owns comments reads the same way. I also add commentCount(). It counts the frame's own comments plus those of the frames inside its element, the same idea as TableDef::commentCount, so the caller can check that nothing was lost. I don't have it defined yet.

Frame.cpp still needs the commentCount() body, which walks into a nested element. The writer has to put the leading comments before the placement text and the trailing ones at the end of the directive line. Tests should round-trip a comment before a frame and one after its directive, including frames nested inside a layout table, and compare commentCount before and after.